mt_xor_bytes is documented as a one-shot MtKeyStream but does not act like one. It takes the data buffer before it checks the seeds and offset, so the error order differs from the cipher entry point. Its seeds and stream state are left in freed memory. It also lacks the past-the-end check that MtKeyStream.xor has. The keystream type also carries its own copies of the __new__ type check and the refusal to pickle, which the cipher type needs as well. I want the one-shot call and the object to share one path, with the same checks, order and errors.

Today py_mt_xor_bytes parses its five arguments and opens the data buffer. Only then does it convert the seeds and offset through seed_arguments, and after that it opens output=. Seed conversion can run Python code through __index__, and it does so while a buffer is already held. The cipher entry point is moving the other way: its direction and key come first because they may run Python code, and only then are buffers taken. I want mt_xor_bytes to follow the same rule. It should parse, convert the seeds, and then take data and output together through transfer_open, which probably opens both in the order the helper fixes. That part needs a look.

The key stream itself is run twice, in two slightly different ways. keystream_xor passes transfer_run a lambda that checks, under the object's lock, whether len would take stream.position past UINT64_MAX. It then turns a completed run into OverflowError. mt_xor_bytes runs mt_stream_xor with no check and no lock. I'll lift the checked lambda into a keystream_run helper in the anonymous namespace, taking the Transfer, the name, the MtStream and an optional ObjectLock. keystream_xor passes &s->stream and &s->lock, and mt_xor_bytes passes its malloc'd stream and NULL. The past_end flag is only meaningful when transfer_run returns a result. On a NULL result the pending error stands. On overflow the result is dropped, nothing has been xored, and the message names the caller. For the one-shot stream the starting position comes from a 32-bit offset, so the check will hardly ever fire there. Still, one path is easier to keep correct than two.

Cleanup follows the pattern bf_process is taking on. The key array is wiped as soon as mt_stream_seed has used it, and the stream block is wiped before PyMem_Free. That way the one-shot call leaves behind no more than the object's deallocator does.

Two pieces of MtKeyStream are really shared object behaviour. The first is the __new__ guard against PyPy calling one type's __new__ for another. The second is the __reduce__ that only parses zero arguments and raises "cannot pickle '...' object". I'll move both into the module code as object_new_check and object_reduce, and keystream_new and the methods table will use them. The __new__ message will then read "MtKeyStream.__new__(X): not the MtKeyStream type" instead of "not an MtKeyStream type". object_reduce builds its argument-error name from the type's tp_name after the last dot, so it should still say MtKeyStream.__reduce__, as long as the type name ends that way.

The Python 2.7 branch keeps its order: seed block, working block, seed block freed. Its output allocation moves to the shared output_buffer and string_result helpers, which keep the one-byte allocation for empty data and free the buffer after copying. Because string_result frees output itself, output no longer needs freeing at done:. The NoMemory path just falls through with result still NULL.

Tests should pin down several things. A bad seed passed together with bad data to mt_xor_bytes must now report the seed error. Output must be byte-for-byte unchanged, both with and without output=, and on both sides of gil_release_min. MtKeyStream.xor must still raise OverflowError near the end of the stream and leave the position untouched. The new __new__ wording must hold on PyPy. Pickling must still refuse, and passing arguments to __reduce__ must give an error naming MtKeyStream.__reduce__. On 2.7, empty data must still return an empty string.